The report workbench refuses any statement that names the USER or CONFIG tables, and any DELETE or UPDATE on FOLYOISL. On PostgreSQL, though, the same table can be named with a Unicode-escaped identifier or string, such as U&"\0075ser", with either the default backslash escape or a character set by UESCAPE. Those statements are not refused and run against the table. Every spelling the engine accepts for these names should be refused with the usual message. Ordinary escaped text that does not spell a protected name must still run.

Today `ReportWorkbench::isForbidden` uppercases the whole statement and looks for the substrings USER and CONFIG, and for FOLYOISL together with DELETE or UPDATE. Because it is a plain substring test, quoted spellings like "user", [User], `USER` or public."config" are already caught. PostgreSQL also accepts U&"..." and U&'...' forms, though, where letters can be written as \XXXX or \+XXXXXX code points. In U&"\0075ser" the word "user" never appears literally, so the check misses it while the server resolves it to the user table.

I want the check to look at the text the server will see. So before uppercasing, I run the statement through a small decoder in an anonymous namespace. It walks the string, and whenever it finds a case-insensitive U followed by & and a double or single quote, it collects the quoted body. A doubled quote inside the body stands for one quote. It then decodes the escapes and writes the result back between the same quotes, leaving everything else as written. I considered refusing any statement containing U& outright, but that would block harmless reports that use escaped literals. Decoding keeps something like U&'d\0061t\+000061' running, since it comes out as "data". A full SQL parser would be far heavier than this one rule needs.

There are several edge cases. The escape character defaults to backslash, but a UESCAPE 'c' clause right after the closing quote changes it. That clause can be separated by whitespace, block comments or line comments, so I match it anchored at the end of the literal, case-insensitively, with dot matching newlines. An escape followed by + takes six hex digits, otherwise four. If the digits are missing or not hex, I keep the escape character as is, and a doubled escape character collapses to one. That way U&"\\0075" yields a backslash followed by 0075 and is not refused. An unterminated literal simply ends at the end of the statement, with `end` clamped by `qMin`. Characters are converted with `QString::fromUcs4` so the wide form works. The QRegularExpression include is needed.

The header comment on `isForbidden` should now say the names are refused however quoted or Unicode-escaped. No callers change, because the signature stays the same.

For tests, the rules table should cover the quoted and backticked forms, u& in lower case, four- and six-digit escapes, UESCAPE with a comment and a newline before the quote, an escaped string literal spelling USER, and two negatives: escaped text decoding to something harmless, and a doubled escape. I also want a per-engine test that inserts a user row and first proves each spelling really reaches the table through a direct QSqlQuery. It then checks that `run` fails with `forbiddenText()` and leaves the query inactive. The escaped forms apply on Postgres only, and brackets and backticks on the others.